Several set-based statements against SQL tables give wrong results. A DELETE or UPDATE over a selection, and a conditional count, run as one statement even when the Where clause holds only part of the link's formulas. Rows the row test would reject are then deleted, updated or counted. The SET target of an UPDATE is also written as a possibly qualified column reference, which not every engine accepts. A single statement should be used only when the text expresses the whole selection and the target is a whole column. Otherwise the work should fall back to going row by row.

The assignment builder for UPDATE has to check each target against the table's cells. It must know whether the target at offset tg->first with length len is exactly one whole column, so it can write that column's own name and go row by row for a part of a column. The helper that maps a record offset to its cell, cell_at, sits in this file's anonymous namespace. It walks st->cells and compares each cell's data pointer minus st->fsr->rec with the offset, so nothing outside this file can reach it. I am moving it out of the namespace unchanged as sql_cellat and declaring it in the shared header next to the other sql_ helpers. I am not copying the loop into the other file, because two copies could drift apart. declare_keys calls it under the new name.

The behaviour stays the same: an offset inside a cell's range returns that cell, and anything else returns -1. One edge case sits with the caller. The helper finds the cell that contains an offset, not the cell that starts there, so the UPDATE side must still compare the start and the length itself. A test should cover an offset in the middle of a column, an offset at the column's last byte (which still gives that column's cell), and an UPDATE of a partial column, which must fall back to row by row.